CarryArchiveDescs has two overloads. One takes the former folder that holds the archive. The other takes the whole previous tree and looks that folder up by path. Scans already pass the folder down, so the tree overload is a second entry point that the scan does not use. Remove it so there is one way to carry archive descriptions over. Keep the test covering the same behaviour: an archive finds its previous version at the same path, and nothing is carried when there is no previous disk.

Right now the tree-based overload returns early in three cases: previous is null, previous is the tree itself, or the archive node has no parent. Otherwise it calls FindDirByPath on previous->Root with FullDirPath of the archive's parent and hands the result to the folder-based overload. The scan already carries previousFolder down so that the lookup costs only the archive's name. That leaves the wrapper as a redundant path, and I drop its declaration, its comment and its definition. Other callers of it probably need checking across the project, because with the overload gone any remaining call will fail to compile.

The DescCarryOver test calls the tree overload, so I rewrite it to do what a scan does. It finds the former folder with FindDirByPath on catalogue.handle.Trees.Second's root, using FullDirPath of archive.Parent, and asserts the result is not null before passing it in. For the "no previous disk" case I pass nullptr directly instead of resetting Trees.Second. The test should still pin that 500/0x20 carries over at SUB/OLD.ZIP, and that with a null folder the description stays 0 while the attribute 0x20 remains.